Reading a folder's undo record currently loads the whole script into memory as text and then builds the record from it. For large records this holds everything twice. The record should be read as it streams in, so that only the parsed record is held. Edited or foreign scripts must still be refused with the same line and reason.

Right now readRecord calls readRegularFile with the record byte limit, checks hasUndoScriptSignature on the full text, and hands that text to parseUndoScript. Its Parser class keeps a string_view over the whole text and works out a problem's line by counting newlines from the start. So the script's bytes and the parsed names are both in memory at once, and the 64 KiB read loop appends every chunk into one string. I'll give the file system a chunked read, readRegularFileInChunks, whose callback can stop early. readRegularFile then becomes a wrapper that appends each chunk.

The parser becomes a stateful reader that keeps only the pending partial line and a running line number. Problem lines stay correct by adding the newlines in m_pending before the failure offset. The tricky cases are a line split across chunks and quoted runs that contain newlines. lineEnd has to skip quoted runs and backslash escapes, and it returns npos while the line runs past the bytes in hand. The header waits until enough bytes have arrived. The signature is checked on the first chunk only. That is probably fine given the much larger buffer, but it needs a look. Tests should feed the same script in arbitrary splits, including one byte at a time and splits inside quotes. They should get the same record as a whole-text parse and the same problem line on failure.